Encoding unified data to a TOML string with escaping turned on is slower than it needs to be for text beyond ASCII. Each such string is scanned for characters to escape and for lone surrogates when it is noted, and its code units are read again when the result is assembled. The str encode should avoid that double pass while keeping its output and its errors exactly as they are today.

Today `_encode_unified_data_impl` takes a snapshot, builds one `Output` with the str sink, and runs `_encode_to_buffer` once. Every non-ASCII exact str of the 1- or 2-byte kind passes `wide::clean` in `put_wide_str` before it is noted, and its units are copied again in `assemble`. Most such text is clean, so I want the output to be able to note those strs unchecked and do the check during the copy, where the units are read anyway, escaping in place when needed. The catch is a lone surrogate found at copy time. By then I no longer know where in the document it sits, so I cannot raise the same error the eager path raises. The fallback is to encode again with checks done at note time. That rerun is safe because nothing calls out to user code before the unchecked notes are checked (`before_call_out` settles them), and the snapshot itself does not change.

So I am splitting the str encode into a helper that takes `defer_checks` and reports `needs_recheck()` through an out-flag. The impl tries the deferred pass first. Only on a recheck failure does it clear the error and run the checked pass over the same `c_data`. Deferral only matters when `escape_strings` is set, and the helper passes it only then. Tests should pin down that clean and escaping non-ASCII text gives the same output as before, across 1- and 2-byte kinds, and that a lone surrogate still raises the original error with its location.